When a restore finds damaged blocks, the error text is supposed to name a few of them and count the rest. With many damaged blocks this report is unreliable. Its fixed buffer can cut a block's entry off partway. The "and N more" count comes from the configured limit, not from how many blocks the text actually names, so the two can disagree. The report should name only the first four blocks, each in full, and count every other damaged block exactly. Separately, the dropped-connection resume test assumes too little data is resent after a cut. Its bounds need to match what the target can really have kept.

Today `damaged()` in the restore run works out `n` from `res_->mismatches + res_->missing`. When `n <= p_.report_limit`, it appends "block K why" to `report_` with an unchecked `snprintf`. `finish_damage_report()` then prints "; and N more" with N = n − report_limit. Two things can go wrong. The buffer, half of `AGENT_ERROR_TEXT_SIZE`, can fill so that `snprintf` truncates an entry mid-text. And the "more" count rests on the limit, not on what was written. The `<=` test against a counter that may or may not already include the current block also looks like an off-by-one I don't want to depend on.

My plan is to keep a `reported_` counter in `RestoreRun`. Each entry goes into a small local buffer first. It is copied into `report_` only if it fits whole, and only then is `reported_` incremented. The early return happens once `reported_` reaches the limit. `finish_damage_report()` then uses n − reported_, so the named entries and the count always add up to n, even if an entry was skipped for lack of room. I'd rather do this than make the buffer bigger, because a bigger buffer still gives no guarantee. I'm also lowering the default `report_limit` from 8 to 4 so the message stays short.

The client test should corrupt every one of the six 64 KiB blocks in the stored image and run restore. It expects exit code 3 and the exact text "6 of 6 blocks could not be restored intact (block 0 … block 3 does not match its checksum; and 2 more)". That pins down the limit, that every named entry is whole, and the remainder arithmetic.

The resume test needs its bounds relaxed. It assumed the target kept nearly everything sent before the cut, allowing at most 3 blocks resent and at least 30 kept. But whatever the target had not yet read from its socket when its side shut down is lost too, along with the blocks in flight. Out of 40 MiB of 1 MiB blocks, I'll allow up to 8 resent and at least 24 kept, and keep the upper bound of 40.